At the cashier desk, typing the doctor's fee silently overwrites a fee that another desk, such as the doctor, has stored since the bill was opened. The desk should refuse to write over a fee it has not seen. It should refresh the bill and tell the cashier it changed. Once the cashier sees the new fee, their own entry should store normally.

Today storeFee runs one blind update that sets TOTAL2 for the visit, guarded only by COALESCE(FINISH, 0) <> 1 so a paid visit keeps its fee. It never checks what TOTAL2 holds. If the doctor set 500 after the cashier opened the bill, the cashier's keystroke replaces it, and the bill the cashier was looking at no longer matches what is stored. The caller already tracks m_storedFee in satang, so I can pass that in as the known value. Inside a transaction I read TOTAL2 and FINISH with "for update", compare the stored satang to it, and return false if they differ or the row is gone. I keep the paid-visit rule, now checked in code against the locked row.

EdTotal2KeyUp then reloads the bill via DBGrid5DblClick and shows kBillChangedMessage. It also skips updating m_storedFee, which the reload probably refreshes. A test should have another connection set the fee to 500 and then type a fee. It should see the message, TOTAL2 still 500, and the net showing it. A second typed fee should then store with no further message.